When the seek slider is resized, a position sitting exactly at the right edge can end up slightly off the new width. After a cancelled loop, the mark out can miss the width, and the whole bar then shows as a loop band. The knob of a clip played to the end can also miss the edge. Positions at the right edge should stay exactly at the new edge through any resize.

In resizeEvent, QSeekSlider currently computes a factor, newWidth divided by oldWidth, as a double and multiplies m_value, m_markIn and m_markOut by it. That factor is rounded. Multiplying a value equal to oldWidth by it does not always give back newWidth exactly; it can land a hair below or above. Reset marks are compared against the width when painting, so a mark out of 112.99999 instead of 113 probably counts as a real loop end, and the bar draws the cancelled loop as a band. I will compute each position as x * newWidth / oldWidth. When x equals oldWidth, the product is an exact integer-valued double, and dividing it by oldWidth gives exactly newWidth. Other fractions still scale the same way. I will keep the guard that skips scaling when either width is 0, and keep the comment about the first resize.

The test sets the value to 1.0, sets a mark in, resets the mark, and paints once so that mark out sits at the 400 px edge. It then resizes to several widths: 113 lands just below the edge with the old factor, 109 just beyond it, plus 203 and 800. It checks markOut() and value() with a plain == because QCOMPARE's fuzzy compare on doubles would forgive the error. It also checks every pixel of both rows to confirm that no band is drawn.